Under AddressSanitizer, the fuzzing harness reports memory leaks at program exit for fonts that Qt has loaded, even though the application held on to them the whole time. These false reports drown real leaks and break fuzzing runs. The leak check should report only genuine leaks.

Today closeFuzzedWindows resets the help window and then the main window, and the leak check is left to LeakSanitizer's default pass at the very end of the process. By then the program's globals are being torn down. Qt's per-thread stores that track loaded fonts go away before the fonts themselves, so the fonts become unreachable and get reported as lost. The application does nothing wrong, so the fix belongs in when the check runs, not in how fonts are freed.

I will call __lsan_do_leak_check right after the windows are reset, while the application and Qt's stores are still alive. A check run this way replaces the one at exit, so the bogus reports go away. I guard it so it builds without ASan: only when __has_feature(address_sanitizer) holds and the lsan_interface header can be included do I define VOLTRANE_LEAK_CHECK. Non-clang compilers that lack __has_feature skip it entirely. A test should show that an ASan fuzzing run with fonts loaded ends with no leak reports, and that a deliberately leaked allocation is still caught.